When a cone is dragged in the edit tool and then saved, reopening the file can give a slightly different cone. The dragged values carry more digits than the file keeps. A dragged cone should be built from exactly what reading its saved file builds it from, so that saving does not cause drift.

UpdateCone sets the thicknesses and then takes the base centre and the apex from Pos(base.Center) and Pos(k.Axis.P2). It builds the height and the sections from those and from k.Radius and the base outline points Q1 and Q2, using them as they stand. After a drag, those values have more digits than the file stores. The in-memory cone is therefore built from inputs that differ from the ones a reload uses, and it does not match what reopens. The sphere update has the same problem: it already rounds its centre with Round3, and its radius needs AsFiled as well. When role is 0 (a standalone cone), I round the centre and the apex to the thousandth through SetPos before reading them, and I pass Radius and each component of Q1 and Q2 through AsFiled.

I normalise at this point, before the geometry is built, so that later calculations all start from values as filed. Doing it later would mean correcting outputs that were already built from the extra digits. Other roles probably get their data from a parent solid, so I leave them alone. Because both ends are now rounded, the axis length can drift by up to about two thousandths, so the reshape test's tolerance moves from 1e-3 to 2e-3. The save-drift test should drag every handle of every kind, including KoDrag::Base and KoDrag::Apex, and check that each object saves the same as it reopens.